The control functions' parameters still use camelCase names such as maxLen, numericOnly and padLeft. That clashes with the snake_case style used elsewhere in the code. Rename them consistently, and make the prose in comments and test descriptions that names them agree with the new names.

The controls header and its implementation now name parameters in camelCase: maxLen, numericOnly, labelColors, fieldColors, padLeft, padRight, rightEdge, padMode and others. The rest of the code uses snake_case for locals and parameters, so these stand out. I am renaming them to max_len, numeric_only, label_colors and so on. The header's doc comments are updated with them, since the comments refer to the parameters by name. The nested Entry struct in the colour pair table also becomes TEntry, to match the T prefix on types like TColors and TTextList. This is a pure rename, so no signature types or behaviour change.

In this test file nothing calls by parameter name. Only a comment in EditFieldDrawing and one Utf8FieldEditsWholeCharacters case description still say "maxLen", and those should read "max_len" so a grep for the old name finds nothing. The test values and expectations stay as they are. Existing tests passing unchanged is the check that behaviour did not move. Other call sites probably need no edits, but I should grep for the old names to be sure.